The spreadsheet importer decodes `_xHHHH_` escapes in cell text using its own private UTF-8 encoder. The project now has shared text helpers, so the importer should use the common routine. That keeps one place responsible for turning a code point into UTF-8.

Today `decodeEscapes` recognises an underscore, an `x`, four hex digits and a closing underscore. It parses the digits with `std::from_chars` into `code` and writes the UTF-8 bytes inline in three branches: below 0x80, below 0x800, and everything else as three bytes. The host text module is gaining `appendUtf8`, which has the same branches plus a four-byte form for code points at or above 0x10000. I'll include "host/text.h" and replace the inline block with one call. Keeping a local copy would only let the two encoders drift apart.

Four hex digits cap `code` at 0xFFFF, so the four-byte branch never fires here and the output bytes should be identical. Surrogate values from an escape still come out as three-byte sequences, exactly as now. This function doesn't try to pair them. A test should confirm that one- and two-byte escapes and something like `_x4E2D_` still decode as before.